The test sites still name the auxiliary tessellation dataset type "AuxCgr", and a test dataset is called "ds_cgr", while the matching 3D type is already "Tess3D". The naming should be consistent. Test fixtures and helpers should use "AuxTess" and "ds_tess" throughout, so the auxiliary type reads as the tessellation counterpart of Tess3D and readers are not misled.

The shared helper dataset_type_preferences builds the preference members for a test site. It maps KEPCgrDatasetType to "Tess3D" but KEPAuxCgrDatasetType to "AuxCgr". Its comment lists the auxiliary types with AuxCgr too. Only the type value needs to change. The preference key KEPAuxCgrDatasetType is what the code under test reads, so I keep it as it is and change the value to "AuxTess". I also fix the comment to match. Renaming the key would probably break lookups in the code under test, and that would need its own look.

The same type name is hard-coded in other site fixtures: the "types" maps, kSiteHead and kTableSite. Each of those must say "AuxTess" as well. Otherwise a site would declare one auxiliary type while its preferences name another, and lookups would quietly miss. The datasets fixture's "ds_cgr" object becomes "ds_tess", and its display name changes with it. Every expectation that names it needs the same rename, including the fail_object target in FailedTypeQueryKeepsWhatWasFound. A stale tag there would not point at the renamed object. The existing tests already pin the behaviour, so passing them with the renamed values is the check.